The service client cannot go through an HTTP proxy, so sites that reach the outside only through one cannot fetch the service description or make calls. The TAVRO section should take a `Proxy` setting. It should accept three forms: empty for no proxy, "sistema" to follow the environment's http_proxy/https_proxy/no_proxy, or an explicit http:// address with optional user and password.

Today ServiceSettings carries Servidor, Namespace, TempoLimite, VerificarCertificado and Certificado, and readServiceSettings fills them from section TAVRO. Nothing there says how the connection leaves the machine. The client is moving from QNetworkAccessManager to its own transport, which takes a set of transport options: time limit, verification, trusted PEM, proxy and the input-during-wait hook. The proxy has to come from the settings as well, and it has to reach both the description fetch and every call.

I will add one string field, `Proxy`, next to Certificado, and document its three forms in the header. It is a single free-form value, not separate host, port and credential keys, because "sistema" and a full URL with user:senha fit one key. readServiceSettings should trim it the same way as Certificado. The comment listing the keys of TAVRO needs updating too. How malformed addresses are handled probably belongs in the transport and still needs a look. Tests should check that the key is read and trimmed, that it is empty when absent, and that "sistema" passes through unchanged.